The PC/SC adapter interface is gaining card transactions: a begin that waits while another program holds the card, up to a deadline, and a matching end. The fake adapter used by the tests has no such operations. That leaves tests unable to cover code that groups its exchanges into a transaction. They cannot simulate another program holding a reader's card, and they cannot check that every exchange falls inside a transaction or that every transaction is closed. The fake needs to support all of this, with the same counters, fault injection and thread safety it already offers for other operations.

Today the fake knows eight operations, from Establish to Cancel. Each one gets a call counter and a failure queue indexed by PcscOp, and its table is wired to the static op_* functions. Transmitted commands go into log_ as reader and bytes pairs, and held transmits let a test act while an exchange is in flight. The adapter table is getting begin and end entries, so the fake has to fill them. Otherwise its table has no begin or end to call, and tests cannot reach any code that uses transactions.

I am adding Begin and End to PcscOp, before Count, so counters and injected failures work for them with no extra machinery. The interface says begin failures are classified with "transmit", so the name table in the source maps both new entries to WE_PCSC_OP_TRANSMIT. op_begin and op_end take the same owner and connection arguments as the real adapter, and op_begin also takes the deadline. Begin and end must reject the same bad handles that transmit does: wrong owner, dead connection, and so on. So I am pulling those checks out into a usable() helper that runs with mutex_ held, instead of copying them three times.

For contention, contended_ holds the readers whose card "another program" has. contend() changes that list and notifies cond_. A begin on a contended reader waits on cond_ until the reader is freed or the deadline passes, and then fails with WE_PCSC_TIMEOUT "transmit", as the interface describes. Tests need to know when a begin is actually blocked before they release the card or let time run out, so beginsWaiting_ counts such waits, and wait_begins_waiting() blocks until enough have started, within a timeout. Because contend() wakes every waiter, waiters must recheck their own reader.

log_ keeps bytes per command and does not record transactions, so I am adding a separate trace_ of reader and event strings. Each event is "begin", "end" or a command in upper-case hex. A test can then assert the exact interleaving on one reader. Each connection gets a count of open transactions. outside_ counts single exchanges sent while their connection has none open, which probably needs a small hook in single_exchange. Disconnect clears the connection's count, because the card transaction ends with it, and open_transactions() sums only over live connections.

Tests should pin down several things. The trace of a wrapped operation should read begin, then its commands, then end. outside_transaction() should stay at zero for code that is supposed to wrap everything. A begin on a contended card should time out at its deadline. A begin that is waiting should proceed once contend(reader, false) is called. Disconnecting should leave no open transactions. Failures injected on Begin and End should come back classified as "transmit".